The Hugging Face source reports nothing today. The cache location comes back empty and scanning yields no models, so anyone with models downloaded through the Hugging Face tools sees none of them, nor the disk space they use, alongside their other models. We want the scanner to find the cache where the Hugging Face tools themselves put it, honouring the usual environment overrides. It should list each downloaded repository as one model with a readable "owner/name" name, its size on disk and when it last changed. Files must not be counted twice when snapshots link to shared blobs.

Right now `HuggingFaceScanner::cacheDir()` returns an empty string and `scan()` returns an empty `SourceScan`, so the Hugging Face source is a stub. The Ollama and custom-folder scanners are being filled in alongside it, and this one needs the same treatment. It has to produce `ModelEntry` values the table and totals code can sort and sum.

Locating the cache comes first. I follow the order the Hugging Face tools use. `HF_HOME` wins if it is set and the path exists. Otherwise I use `$XDG_CACHE_HOME/huggingface`, but only when the variable is an absolute path and that folder exists. Failing both, I fall back to `.cache/huggingface` under `AppPaths::home()`. The hub folder is normally `hub` inside that. `HF_HUB_CACHE` overrides it outright, since users point it elsewhere independently of `HF_HOME`. If the hub path does not exist, the scan returns empty with no error; a missing cache simply means nothing was downloaded. I use plain `stat` through a small `exists` helper rather than the Qt file classes, which keeps path encoding consistent with `QFile::encodeName`.

Each repository folder is named "models--owner--name". I skip anything without that prefix, such as dataset or space folders. I turn only the first "--" after the prefix into a slash, because a model name may itself contain a double dash. The id is "hf-" plus the folder name, so it stays unique and stable.

Sizing is the subtle part. A normal cache keeps the real files in `blobs`, and `snapshots` holds symlinks into them. Some setups put real files directly in `snapshots`. I sum regular files in both via `FS::totals(folder, false)`, which I take to not follow links. That way linked snapshots add nothing and non-linked snapshots are counted. I also `lstat` each of those two folders first. If `blobs` or `snapshots` is itself a symlink, deleting the repository would not free that space, so it counts zero. Sizes combine with `saturatingAdd`. The modified date is the newer of the two folders' newest times, where either may be absent. The repository folder is both the primary path and the only path to delete, and the risk is `safe`, since the hub re-downloads on demand. No quantization or detail text applies here.

Tests should pin down several things. The environment precedence needs covering, including a relative `XDG_CACHE_HOME` being ignored. The name mapping should handle a name containing "--". A snapshot of symlinks must add no bytes, while a snapshot of real files must. A symlinked `blobs` folder must count zero, non-prefixed folders must be skipped, and a missing hub must yield an empty result with no errors.